The art tools that draw the icons, banner, sky and animations use a raster drawing class called DrawPanel. That name is confusing because "draw panel" is also one of the form control kinds the project models, with its own data type. Readers can't tell from a signature whether code means the pixel surface or the control. The raster class should get a name that describes what it is, and every art tool and test should use that name. The rendered output must stay exactly the same.

In the icon generator, `render` builds a square `DrawPanel` of `size` by `size`. It works out `scale` as `size / w.side`, passes the panel to the drawing callback with an origin shifted by the window's left and top, and returns the `rgba8()` pixels. The callback type is a plain function pointer taking `DrawPanel&, Pt, double, int`. `presenter_picture`, `editor_picture`, `make_icon` and the grid-unit `View` wrapper are all written against that type. The class itself is only a raster surface with fill, paint, blur and export methods. Its name is the problem, because it reads like the draw-panel control kind whose stored fields the kind-data code describes.

I'll rename the raster class to `Drawing` and leave its behaviour untouched. I'll also give the control-side types clearer names alongside it, probably so that neither name suggests the other. A namespace or an alias would keep the ambiguous word around, and a real rename is cheap because every use is a type name. Here that means the `render` and `make_icon` parameter types, the two picture functions, and the `View` constructor and member. They must all change together, or the function pointers stop matching `presenter_picture` and `editor_picture`.

Elsewhere, the header declaration and the `draw` overload that takes another layer need the new name. So do the rose, cupid, banner and sky tools and the mask and premultiplied-colour tests. I'll search the project for any leftover uses before building. Nothing changes at run time, so the checks are that the project compiles cleanly, the existing pixel tests still pass, and the generated icons and images come out byte-identical to before.